The pixel glyph shape test only checks one or two hand-copied rows per glyph against the drawn path. Any row not sampled could be drawn wrong without the test noticing. Because the expected cells are written out in the test, the test also has to be edited whenever a glyph's design changes, even when the drawing code is correct. I want the test to check every cell of every glyph kind against the bitmap the shape code really uses. It should also catch two kinds ending up with the same bitmap.

Right now CellsSitWhereTheBitmapPutsThem walks a small sampleRows table: seven rows across the six kinds, spark, wave, document, check, arrow and person. Each row is a nine-character string of '#' and '.'. For each row it builds PixelGlyphShape::path on an 18 by 18 square and checks that the centre of each two-unit cell is inside the path exactly where the string has a '#'. That catches a transposed or shifted drawing only on the sampled rows. It also duplicates design data, so the test breaks when the artwork changes, not when the drawing is wrong.

Instead I'll read the bitmap itself through PixelGlyphShape::bitmap(kind). For all six kinds I'll check all nine rows and nine columns: path.contains at (c*2+1, r*2+1) must equal rows[r][c] == '#'. The failure message keeps kind, row and column. This keeps the test independent of what the bitmaps contain while still tying path to bitmap. I'm assuming bitmap returns something indexable by row whose rows are char arrays of '#' and '.', since the comparison depends on that. That accessor needs to exist, or be exposed, in the shape header, and I should confirm its return type fits QLatin1String and indexing.

Checking path against bitmap alone can't notice if two kinds share one table, for example a copy-paste error or a wrong switch case. So I'll join each kind's nine rows into one QString, collect them in a QSet, and expect six distinct entries. QSet needs an extra include. The other test, about cells coming from the shorter side and hugging the top-left, stays as it is.